A JPEG header can declare dimensions up to 65500 x 65500. For a progressive file, libjpeg then holds the coefficients for every pixel, so one crafted file can force a huge allocation during decode. Decoding should refuse such images from the header alone, before libjpeg allocates anything, and report the reason. There should also be a test that shows progressive files within the budget still decode.

The decode test needs a real progressive JPEG. It will decode a small one to show that files within the budget still work, then patch its SOF2 height and width up to 65500 to get an oversized header. FFmpeg cannot write a progressive file. The test helper already writes a CMYK JPEG straight through libjpeg, and that is the same case. I'd rather not copy that function, so I'm generalising it into writeLibjpegJPEG(path, width, height, progressive). When progressive is set it uses three RGB components and calls jpeg_simple_progression after jpeg_set_defaults. Otherwise it keeps four CMYK components, as now. writeCMYKJPEG stays as a thin wrapper that passes false, so its existing callers don't change.

The row buffer is sized width * 4 and filled with a constant, so it has room for three components too, and libjpeg reads only input_components samples per pixel. jpeg_simple_progression has to run after jpeg_set_defaults, because the defaults would otherwise reset the scan script. The decoder's actual pixel-budget check lives elsewhere and still needs to be written. The test should pin down several things. The small progressive file decodes with ok true. The header reader reports a width of 65500. Both the line-callback path and the buffer path fail with no rows delivered and a null buffer. The trace contains the refusal message. Peak resident memory stays nearly flat.